Chart and grid colours are scattered as hard-coded RGB triples across several places. The report chart model keeps its own approaching/receding colours for count bars, speed lines and percentile lines. The chart view hard-codes white backgrounds, marker and grid colours. The health grid defines its own small RGB type and named colours. Changing the look of the workstation means hunting through unrelated files, and nothing keeps the choices consistent. I want one shared place that defines the application's colours, used by the report charts, the chart view and the health grid. What the user sees today should stay as it is.

Right now the report chart model defines six file-local constants in an anonymous scope. Two are count colours (light green for approaching, light blue for receding). Two are percentile colours (green and blue). The last two are three-element arrays of speed line colours, one per MIN, MAX and AVG. The helper directionSeries takes an approaching colour and a receding colour as two separate arguments and picks one by whether the letter is 'A'. Every caller has to pass the right pair by hand, and for the speed chart that means indexing two parallel arrays with the same t.

The real need is sharing across files. The chart view has its own marker and grid QColors and fills with Qt::white in several places. The health rules keep their own Rgb struct with tomato, green, light green and yellow. I plan a shared colour type, probably in a Colour header, plus a palette header that names every colour the workstation uses. Here that palette would supply kCountBars, kPercentileLine and the three speed line entries kSpeedMinLine, kSpeedMaxLine and kSpeedAvgLine. The chart view would convert through a single ToQColor helper, replacing its local colourOf. The health functions would return the shared type instead of Rgb.

Since colours always come in approaching/receding pairs here, I'd give the palette a DirectionColours value with Approaching and Receding members. directionSeries then takes one const reference instead of two loose colours. That removes the chance of swapping the arguments or indexing the two arrays out of step. The speed chart keeps a local three-element array of these pairs, ordered to match SpeedTypeNames, so the loop still indexes by t. I could instead keep the two flat arrays and just move them into the palette. But that keeps the parallel-array pairing problem and spreads it to a header other code reads. The pair type states the relationship directly. ChartSeries.Colour presumably needs to become the shared type, or at least one that converts from it, so the assignment from colours.Approaching still compiles. That needs checking where ChartSeries is declared.

Edge cases are mostly about not changing the output. Each palette entry must carry exactly the values the old constants had. That means 144/238/144 and 173/216/230 for the counts, and 0/128/0 and 0/0/255 for the percentiles. The speed lines are 0/128/0, 128/128/0 and 0/128/128 for approaching, and 0/0/255, 0/255/255 and 255/0/255 for receding. The order must stay MIN, MAX, AVG. The chart background and marker box should resolve to white, and the marker and grid colours should match what the chart view hard-codes now. The percentile chart still chooses 'R' only for REPORT_DIR_RECEDING, and 'A' otherwise.

Beyond this file, the chart view, the health rules header and its source, and any health-grid UI that reads Rgb fields all need updating. Existing health tests that compare against kTomato and the other named colours need updating too. A test should build each chart for both directions and assert each series' Colour equals the expected RGB for its name. For example, APPROCHINGMAX should be olive and RECEIDINGAVG magenta. Another test should pin the palette's background to white, so exported images look unchanged.